The FBX fuzzing seed corpus lacks a synthetic file whose scene has two bind poses. That means the fuzzer never starts from input that exercises multiple bind poses. Please include the two-binds test file among the FBX seeds so this path gets fuzz coverage from the start.

Today the seed generator's main function walks a fixed array of synthetic FBX names, reads each from tests/data/fbx under the top directory, and writes it with write_seed into the "fbx" bucket. It then adds box.fbx and phong_cube.fbx from the corpus directory. synthetic_two_binds.fbx is not in that array, so its structure never enters the starting corpus. I take it to be a scene with two bind poses, judging by the name. The fuzzer would have to discover that structure on its own, which it is unlikely to do.

The simplest fix is one more entry in the fbxs array. I place it alphabetically between synthetic_skin.fbx and synthetic_two_characters.fbx, matching the existing ordering. I do not need a separate loop or path, since the file probably lives in the same tests/data/fbx directory as the others. I still need to confirm that the file exists there and is committed, because read_file would likely fail otherwise. After regenerating the seeds, a check should confirm the new seed appears in the output.